The texts header still defines the fatal message for a malformed region table, along with its readable-form test entry. The message appears to be dead, so the header should list only texts the program actually uses, and the test should stay in step.

The header holds the user-visible strings as GBK byte literals, each with its readable form in a comment. Among the fatal messages next to kFatalOutOfMemory and kFatalNoMainWindow sits kFatalBadRegionTable ("区域表格式错误"). The texts test checks every literal against its readable form, and this constant has an entry there too. The region-table failure path probably no longer reports this message, which would make the constant dead weight. I still need to search the whole project to confirm nothing references it before I delete it.

I'm deleting the constant outright rather than keeping it "just in case." The header is a catalogue of live strings, so an unused entry only misleads. The one other thing that must change is the matching entry in the texts test. If I leave it, the test won't compile. The remaining pairs still pin every surviving literal to its readable text, so no new test is needed. A clean build is enough to show nothing else depended on the name.